Evaluating an xsl:key match pattern runs the pattern from every node of the document. Template rules already skip that for simple relative patterns. Key indexes should get the same narrowing, or skip evaluation entirely when the pattern has no predicates, so that building a key index over a large document is no longer slow. The indexed nodes must stay the same.

Today the context-narrowing logic lives inline in KTCompiledTemplate::MatchedNodes. For an understood relative pattern with no "//" steps, it walks the document, cheaply filters candidates by node kind and by the first character of the name, then calls MayMatch. It collects the k-th ancestors of the survivors, de-duplicated and sorted, and evaluates the pattern only from those. Key tables cannot reach this code, so MatchKeyPattern always falls back to PatternContexts(root), meaning every node. I'll move the loop into the pattern class behind a declaration in its header. It returns false and leaves `contexts` alone when the pattern doesn't qualify, so both callers can share it.

The key table also needs a lazily read KTTemplatePattern per definition, built on first use. Definitions are held as mutable references for that reason. A direct pattern can be matched node by node with no evaluation at all. Narrowing is only allowed when predicates sit on the last step alone. Predicates on earlier steps would probably be tried from the k-th ancestors in a different order than from every node, so an error could be raised at a different node. MatchKeyPattern gains an optional contexts argument, and an empty contexts set yields an empty result. Tests should check that keys using multi-step patterns, patterns with last-step predicates and patterns with prefixed names index the same nodes, in the same order, as before.